The publication test for a directory too large for one message lists the published folder through the gateway. It registers the folder for the gateway's own machine id, but nothing ever connects under that id. It also registers the folder again on every listing. If the gateway ties a folder's registration to its owner being connected, which seems to be the direction now, the listings can come back empty once the senders have disconnected. The test should model a real owner: one that is connected for the whole check, both before and after the gateway restarts, so the cached-list check still means something.

Today the `lists` helper in this test calls `Folders().Register(FolderA, "Pictures", {}, OwnMachine)` each time it runs, then opens a throwaway shell member to fetch names. No connection ever identifies as `OwnMachine`, so the registration has no live owner behind it. The new comment's wording, that the registration should outlive the senders' connections, suggests the gateway probably drops or ignores registrations whose owner machine is not connected, or loses them when connections close. I still need to confirm that against the gateway code. Either way, a registration with no owner is not a state the test should lean on.

I plan to keep a `SimulatedMachine` connected under `GatewayHarness::OwnMachine` and identified with `ServerRoleName` for as long as the folder must exist. Its registration moves into its own `register_folder` lambda. I could keep registering inside `lists`, but that hides the ownership question and re-registers needlessly. I could also add a test-only way to pin a registration, but that would widen the gateway's surface just for tests. The lambda returns void, so I can use `ASSERT_TRUE` on the connect and identify, which gtest does not allow inside `lists` because that returns a vector. The owner lives in a `unique_ptr` so I can rebuild it for the second gateway, which means including `<memory>` and the simulated machine header.

Ordering matters around the restart. The owner is connected to the old gateway, so I reset it before `gateway_.Start()`. After that I refresh `port_` and call `register_folder()` again so the new owner connects to the new port. Registration has to happen before `Publish(port_)` the first time, so the sender has a folder to publish into. For consistency, the member inside `lists` now connects through `port_` rather than asking the gateway for its port. The two agree because `port_` is updated right after the restart.

What the test then pins down does not change. There are five offers and five "UPDATED" log lines. `\Big\` matches its expected names, `\Mid\` has 4000 entries, and `\Small\` has just "one.txt". After the restart, the new gateway reads the lists from its cache files and returns the same results, with a connected owner in place both times.